A kept replay today holds the whole run from its start, so replaying the last game of a long evening means re-playing every menu and earlier game first. It also means one slow moment, such as a machine that slept, stops all later games of the run from being kept. A replay should hold just one game and the state it began from. A replay started at that game should begin it at the right instant. A stall should cost only the game being played when it happens.

In this file, RunMode::NextEvent reports only the time of the script's next event, or kNever when none is left. RunNextEvent always takes the next script event. KeepsLateTicks lets a kept run catch up at most kCatchUpMs (1000 ms). Beyond that it calls DropSession and prints that the run's games are no longer kept, which ends keeping for the rest of the run. With replays now holding one game each, through CutSession, SpoilGame and EndSession on the recording side, that is too harsh. The right call here is SpoilGame with the reason ("the game fell N ms behind"). It lets go of only the current game, the first reason stands, and keeping resumes at the next game.

A one-game replay has to start its game at ThePlan().begins from the carried state. So when GameToBegin() holds, NextEvent returns the earlier of the script's next event and begins. RunNextEvent checks first for the begin instant and calls BeginReplayedGame, ending the run with code 4 if it fails. I do this through the event queue rather than a separate timer so that the begin is ordered with script events. If a script event falls at the same time, the begin runs first and the event follows on the next call. This needs std::min from <algorithm>. Tests should pin down three things. A format-2 replay begins exactly at begins and its checks match. A failed begin exits with 4. After a >1 s stall the current game is not kept, but the next one is.